Every model class that feeds a combo box or list today invents its own pair type, and each form copies the same fill-and-read loop. The teacher list behind the login dialog is one example. The wanted outcome is one shared list-entry type that models fill and widgets read. That would give consistent behaviour and less repeated code as more models, such as localities, need pickers.

Right now TProfesseurs::FillList fills a QList of TProfesseurEntry, which is a QPair of name and TProfesseur pointer. TFrmLogin::FormShow loops over it and stores each pointer as a QVariant in edNom's item data. It then clears the current index and the edit text by hand. The activated handler reads the pointer back through value<TProfesseur*>(). This works, but it only serves teachers. The new locality model needs the same kind of name-plus-object lists, by name and by code, and I don't want a third pair type or more copies of this loop.

So I'm replacing TProfesseurEntry with a common TItemList whose entries carry Text and Object. Filling the combo box moves into FillComboBox, and reading a row moves into ComboBoxObject. The login form then only casts the returned object back to TProfesseur*. FillComboBox probably needs to keep the old behaviour: no row selected and empty edit text. The textEdited handler still clears m_pickedTeacher, and FormShow still resets it. The Professeurs test should switch to Text and Object. It should still check that FillList discards a leftover entry and that entries come in surname-then-first-name order.